When the application shuts down while in full screen, it does not leave full-screen mode. The display-mode restore step in the shutdown sequence is an empty placeholder. The display should return to its normal mode on exit so the user's desktop is left as it was.

The shutdown sequence runs a series of step functions, and many are still empty stubs marked "Nothing yet". RestoreDisplayModeStep is one of them, so the display-mode state is never undone at exit. The display-modes module now exists, with a header under core/windows. The sibling window steps are also being wired to it: ResizeScreenBuffer for the resize step, and the menu hook for destroying the window menus. So this step should call into that module too. I'll include display_modes.h and have the step call LeaveFullScreenForShutDown. The restore logic stays in one place rather than being reimplemented here.

The edge case is shutting down when not in full screen. I assume the module's function handles that as a no-op, but I still need to check. The ordering also matters. The step runs after the menu handles are destroyed and before the text-style objects are freed, so the function shouldn't depend on menus being alive. A test should pin down that shutdown from full screen restores the original display mode, and that shutdown from windowed mode leaves it untouched.